We are adding the ability to save .xls workbooks by rewriting a sheet's cell table in the existing stream, and the workbook reader should share its knowledge of BIFF records with that writer instead of keeping private copies. Today the reader formats record ids in hex with its own helper, carries its own grid-limit constants, writes number formats straight into a map, and passes a record it never uses when placing cells. Reader and writer should agree on record ids, formats and limits. Reading must behave exactly as before, including the wording of error messages.

The reader currently pulls its byte helpers from one header and adds local conveniences on top. It has a `Hex` function that formats a 16-bit id with `snprintf` as "0x%04X", which is why it includes `<cstdio>`. It also defines `kMaxRows` and `kMaxColumns` for the grid check, and the FORMAT handler assigns `doc_.formats[id]` directly. The writer work needs the same id formatting, the same record constants and the same view of the format table. Keeping a second copy in the writer would let the two drift apart, for example in how a damaged record is reported or in which column counts as off the grid.

So I'm switching the include to the shared records header, which the new cell-table code and the continued-string writer already build on. I'm replacing `Hex` with the shared `HexText` in both `Damaged` and the unsupported-version error. The messages have to read exactly as they do now, so I need to confirm that `HexText` gives the same zero-padded, upper-case "0x" form. The local row and column constants go away. `InBounds` is still called from `Put`, so its limits have to come from the shared header now. I still need to check that they match the old 65536 rows and 256 columns, because the rule that cells off the grid are left out of the model depends on them.

For formats, I'm calling `Define(id, ...)` on the document's format table rather than indexing a map. The writer will probably need to add formats of its own and look them up consistently, so the table should own how an id gets bound to a string. It matters that a later FORMAT record with the same id still replaces the earlier one, as the map assignment did. I need to check that `Define` overwrites rather than keeps the first. `lastFormatRecord` is still recorded the same way.

`Put` takes a `const Record&` that it never reads. The comment above it says cells outside the grid are dropped from the model but kept in the file, and that needs no record either. I'm removing the parameter and updating every caller: NUMBER, RK, MULRK, BLANK, MULBLANK, BOOLERR, LABELSST, LABEL and FORMULA. Each still passes row and column straight from the record. The MULRK and MULBLANK loops keep their `col + k` cast to `uint32_t`.

In the sheet loop, the explicit cases for SHRFMLA, ARRAY, TABLE and CONTINUE only break, just like `default`. I'm folding them into `default` and keeping the reason in its comment: these are formula definitions, and the cells hold their cached results. STRING stays a real case because it fills in a pending formula string. This matches the cell table's notion of records that belong to a cell, where those ids travel with the cell record rather than being read as cells.

Tests should pin that reading is unchanged. A workbook with an unsupported BIFF version should give the same message text, including the hex id. A truncated record should report the same id and offset. A file that defines a format id twice should end up with the later string. Cells written past the last row or column should stay out of the model. A sheet with shared and array formulas should still load the cached results.